On Windows the plug-in's file dialogs have no backend that fits. The dialog code only knows Linux choosers (zenity, kdialog, the desktop portal, the built-in browser) and POSIX file checks. Windows users need the system's own open/save dialog so that opening and saving projects, MIDI and wave files works there.

Today CDlgFile picks among kBuiltin, kZenity, kKdialog and kPortal through backendFromEnvironment. It runs the chooser in a child process or as the editor's browser, and poll() collects the result from the editor's timer. The .cpp checks folders with stat/S_ISDIR, the session bus socket with S_ISSOCK, and the portal program with access(X_OK). None of this builds or makes sense on Windows. I route those checks through platform::pathKind and platform::isExecutableFile so the file compiles on both systems.

Windows has a common dialog, so I add a kSystem backend. In start(), when platform::hasSystemFileDialog() is true, I set running to kSystem and open to true, call runSystemFileDialog, and pass its result to finish(). This skips the environment probing. The call blocks until the user ends it. Setting open during that time turns away a second request, and the header comment needs to say that. A test should show that a cancelled system dialog finishes with ok false, and that the chosen folder still becomes that kind's folder in the settings.